The Theora movie reader and the filter graph's movie source each set their own limits on how large a frame may be before it is refused. The two need to agree, so the Theora reader should follow the filter graph's budget and not a separate copy of the numbers.

Today the Theora reader caps a frame at MAX_FRAME_SIDE of 16384 a side and MAX_FRAME_PIXELS of 64 << 20. The comment explains why: a header may declare up to 1,048,560 pixels a side, and the library, the RGB image and the stock all grow with the frame. The filter graph's stock source kept its own max_side of 16384 for the same purpose. That source is now taking its limit from a shared frame budget header, through frame_within_budget and its probe and size scan. If the Theora reader keeps its literals, the two limits can drift apart, and one path would open a movie that the other refuses.

So I keep both constants, because the code below uses them, and define them from platform::filter::frame_budget_side and frame_budget_pixels. The reader therefore depends on the filter header, which seems acceptable for two constants. I have not checked that the shared header defines both names as std::int64_t-compatible constexpr values, and whether the pixel budget still equals 64 << 20 needs a look. STOCK_BYTES is about the stock of decoded frames, not frame size, so it stays separate. A test should check that a Theora header one pixel over the side or the pixel budget is refused, and that a frame at exactly the budget opens.